A data-aware glow button can be freed while its own click is still running. Today the click's data operation is not guarded against this. For example, clicking a dbLast button moves the data set to its last record, the data set's notice disables the button, and a user's OnEnabledChanged handler then frees the button or its form. The click still goes on to its after-action report and touches freed memory. This was found by the randomized UI run. The click should stop quietly once the button is gone, and still pass along any error the operation raised.

DoDBAction runs the chosen data-set operation inside a try block. On an exception it calls OnAfterAction with show set to true and rethrows if show is still set. On success it calls OnAfterAction with show set to false. The click's earlier handlers (OnClick, OnGetConfirm, OnBeforeAction) are already watched, and a watch object is in scope here. The gap is the operation itself. Moving the data set sends notices that run this button's OnGetEnabled and OnEnabledChanged, and other controls' handlers too. Any of these can free the button, and after that the OnAfterAction call reads a freed object.

The fix is to check watch.Gone() on both paths, reusing the watch that is already in scope. In the catch block, if the button is gone I rethrow straight away. There is no button left to ask whether to show the error, and swallowing it would hide a real failure. After the try block, if the button is gone I just return. I don't want to move OnAfterAction earlier or drop it, because a button that is still alive still needs its report.

For the test, I add OnEnabledChanged to the click handlers that may free the button, in the existing test ClickHandlersMayFreeTheButtonOrItsForm. That case uses dbLast, since moving to the last record disables the button. It runs both with the button freed alone and with the whole form freed. It should show that the click returns without touching the button. The randomized-run list also gets its seed and step entry for this crash.